Movies played through Ruffle drop their fscommand calls. Under the old Flash plug-in, a movie's fscommand called the page's NAME_DoFSCommand(command, args), where NAME is the id or name the page gave the movie. Books that drive their pages this way do nothing today. The page should receive those calls as it did with the plug-in.

The injected script template already finds the Ruffle players with querySelectorAll('ruffle-object, ruffle-embed') in watchFirstFrames. It uses them only to check readyState for the first-frame query, so nothing routes a movie's fscommand to the page. Ruffle probably exposes an onFSCommand hook on each player element. Since watchFirstFrames already runs over the players as they appear, I hook them up there rather than adding a second observer. I mark each player with a quireCommands flag so I don't wrap it twice. I take the name from player.id and fall back to the name attribute, which covers both the object id and the embed name. A player with neither gets no handler.

The handler looks up window[name + '_DoFSCommand'] each time a call arrives, not once up front. That matters because pages often define the function in a script after the object, as in the test. The handler calls the function only when it exists, then returns true. The header comment describing the script's behaviour needs a line about this. The test should build an SWF whose GetUrl uses "FSCommand:turn" with the argument "page 2". Its page is an object with id film and an embed with name film, plus a film_DoFSCommand that sets the title. The test then expects the title to become "turn: page 2".